The offline WAV output calls libsndfile once for every rendered block. A render done in small blocks therefore makes a very large number of small file writes, and that is slow. Frames should be written to the file in larger batches. Nothing already rendered may be lost when rendering finishes or the engine stops, and write failures must still be reported to the caller.

Right now, for each chunk of up to kChunkFrames, render() asks the source for the frames, interleaves them into a buffer sized for one chunk, calls sf_writef_float, and adds to framesWritten_. So a caller rendering in small blocks pays for one write per block. My plan is to make interleaved_ hold kFileFrames, set to four chunks, and to gather frames there, writing only when the next chunk would not fit. I still render each block in one piece, because splitting a block would shift the instrument's messages timed inside it. A new flush() writes whatever is gathered and records an error when the write comes up short. stop() calls it before closing the file, so nothing is dropped.

One catch is that stop() cannot report a failure. The offline render path therefore has to call flush() itself before stopping the engine, and report the error if it fails. framesWritten() now leaves out frames that are still gathered, and the header comment needs to say so. The test should cover both routes: an explicit flush that brings framesWritten up to the full count before stop, and a stop that writes the remainder itself. The length should not be a multiple of the chunk size.